Comments across the sources wrap at about 80 columns, while the code around them runs up to about 100. The short, ragged comment lines are harder to read and look out of place beside the code. Comments should be rewrapped to fill the same width as the code, with their wording left unchanged.

This header describes one source WAV file through TrackAttributes. Its opening comment breaks early, well short of the width the code lines use, and the comment on the format field breaks a word short of it, so a sentence ends up with one or two words left over on a new line. Other headers and the benchmark file have the same narrow wrapping, so this fits into a pass over the whole project, not a single fix. I am rewrapping each comment to fill up to the code's column limit without changing its wording. That way the text, including phrases like "bits / 8 bytes per value", reads exactly as it did before.

Only whitespace and line breaks inside comments change. The pragma, includes, struct and fields such as bits and audioFormat stay as they are, so no behaviour changes. No test is needed beyond a clean build. I should still check that no rewrapped line goes past the limit, and that the trailing field comments stay in line with each other.